The number line view costs more than it should whenever the window redraws it. Callers hand it the same caption and marks again and again, and each time it goes through the whole update as if something had changed. Every repaint of the line also repaints the window area behind it. Within a single paint, the layout and the caption's wrapped text are worked out more than once. The view should do work only when its content really changes, and a repaint should touch only the view itself. It must still look exactly the same as it does now.

Right now set_content always stores the caption and marks and then rebuilds the accessible description from caption_. The rest of the function probably asks for an update or a geometry change too, and it does this even when the new values equal the old ones. The easiest saving is to return early when both the caption and the marks are unchanged. Mark has no equality operator, so I'll declare one in the header and compare kind, position, tag and label. Those are the four members in the struct. Comparing position with plain == is what I want here. An identical double means identical content, and a position that is only nearly equal should still repaint. One subtle point: on this early return the accessible description is not rebuilt either. That's fine, because it depends only on the caption and marks.

The widget is not opaque, so Qt repaints the parent behind it each time the line changes. The view takes up its whole rect, so paintEvent can fill rect() with the palette's Window brush first and then set Qt::WA_OpaquePaintEvent in the constructor. The fill has to come before anything else is drawn. Otherwise the old contents would show through, because Qt no longer clears the area. Using the Window brush rather than a fixed colour keeps themes and custom palettes looking as they do now.

Inside paintEvent, layout() runs once for l, and then placed_texts() calls layout() again. The caption's bounding rect is also measured twice: once in layout() for the caption height and once in placed_texts(). I'll split placed_texts into the public no-argument form, which calls layout() and forwards it, and a private overload that takes a const Layout&. paintEvent will pass its own l to that overload. The Layout struct also needs a caption_text member to hold the wrapped rect that layout() already computes. Then the caption entry in placed_texts can reuse it. The two measurements are not quite the same: layout() measures against QRect(0, 0, width(), 0), while placed_texts measures against l.caption, which has the same x, y and width but a real height. With top-left alignment the result should match, so I'll reuse the first one. A test should confirm the rect stays the same.

Callers of the public placed_texts(), probably tests or accessibility code, keep the same signature and get the same results.

For tests, I want to pin down three things. First, placed_texts() gives the same caption rectangle as before, including for a caption that wraps onto several lines and for an empty caption, which produces no entry. Second, calling set_content twice with equal arguments causes no second repaint. Changing any single field of one mark, or the caption, must still cause a repaint. Third, the widget reports WA_OpaquePaintEvent, and a rendered image of it has the Window colour in areas with no marks.